A conversion can only write one observation file for the whole GPB input. Users want to split the output into daily, hourly or 15‑minute files aligned to GPS time. Each file should get a standard RINEX name that identifies its own span, in both the short and the long style. Without that, the split files cannot be told apart.

Today the naming header describes one file per conversion. NamingInput carries the first epoch's date, SpanSeconds (last epoch minus first plus interval) and the interval. A long name takes its period from SpanSeconds. A short name uses the session letter of the first hour, or '0' for a file that covers the whole day. The input style reuses the GPB file's base name. Split outputs break these rules in three ways. A span that holds only 300 seconds of data must still be called 15M, not something sized to its contents. A quarter-hour span needs the minute in its short name. The input style would give every span the same name.

I add SplitSeconds to NamingInput, with 0 meaning a file that is not split, and I document the split forms in the header comment. When it is set, the date is the span's start and the long period comes from SplitSeconds. The short name becomes ssssddd0, ssssdddf or ssssdddfmm according to the span's length. The input style falls back to short, because the GPB name alone cannot distinguish the spans. I use a single field rather than a separate style enum so that callers that do not split, which zero-initialise NamingInput{}, stay unaffected. The conversion code still has to fill the field for each span. A test should pin down every span length in both the short and the long style, including the input-to-short fallback and a short data span inside a 15-minute split.